The new 3D surface view does not follow the mouse. When the pointer moves over the 2D domain, the data panels and the cross update, but the 3D window shows nothing. It should mark the same domain point so the two views can be compared.

Today ShowPointUnderMouse turns the window coordinates into a domain point with FromWindowToR2. It then fills the probe, the data and ellipse panels, and the cross from that point. The 3D window, held in surfaceWindow_, is never told about it, so its marker cannot follow the mouse. Other callers may also want to show a domain point they already have, not a pixel. So I am splitting the work. ShowPointUnderMouse will only do the conversion and then call a new ShowPointAt(const Vector2&), which holds the rest of the body. Putting the call to the 3D window inside ShowPointAt means every path that shows a point also moves the marker.

The 3D window is made only on first use. It may also be hidden, and where there is no OpenGL it never exists at all. So I call SetMousePoint only when surfaceWindow_ is non-null and isVisible(). I make that call before the try block, so an evaluation that fails for the panels still updates the marker. A test could check that a hidden or missing window causes no crash and leaves the panels working as before.